A message row can be written by another program and end up longer than the text editor accepts. One example is 30 000 characters of alternating bold and italic. Double-clicking such a row should not try to open it in the editor. The user should get a message at once that names the row and its size, and the stored row must stay exactly as it was.

Only test files are in front of me. It writes the row through `messageTable.WriteContent` with RTF that alternates `\b ab\b0` and `\i ab\i0` 15 000 times, which gives 30 000 visible characters. In the other direction the editor caps what it takes. Without a check before opening, the text would probably reach the editor and be truncated or mangled, so the stored row could be lost. The double-click path still needs a look to confirm where the length is known. I want the refusal to happen before the editor dialog is built. A plain QMessageBox that names the row and its character count is enough, and it makes no attempt to load or trim the row. The count should probably be taken from the plain text and not the RTF length, since the user thinks in characters.

The test uses `WhenModal<QMessageBox>` to capture the box text, and it emits `doubleClicked` on the row 2 preview. It checks that the text contains "Row 2" and "30000", so the message must spell the number without separators. It then checks that no modal widget is left, so no editor opened. Finally `Content(2)` must still equal the original RTF byte for byte, meaning nothing was rewritten on the way.